The PostgreSQL URL masking only hides the password in the authority and a query parameter spelled exactly "password=". Other secret parameters, such as sslpassword, or a password parameter written in another letter case or percent-encoded, appear unmasked wherever the masked URL is printed. Every query parameter whose name ends in "password" should be masked, compared the way libpq reads names. Separately, pooled connections can wait on a lock or a stalled server indefinitely. They should give up after bounds like the SQLite files' 5 s busy time-out, while schema creation at startup may wait longer.

Today `password_spans` splits the query on '&' and records a span only when an item starts with "password=". So `sslpassword=...` is never found, and neither is `Password=...` or a name with percent escapes, even though libpq decodes the name and, as I understand it, does not care about letter case. The shared pool's per-connection setup does nothing but set the time zone to UTC, so no lock wait and no statement has any limit. `ensure_schema` takes a transaction-level advisory lock and runs the CREATE statements with nothing bounding how long either step takes.

For masking, I will stop matching a literal prefix. I will split each item at its first '=' and treat the part before it as the name. I percent-decode that name with the file's existing `percent_decoded`, lowercase it, and test whether it ends in "password". That one rule covers `password` and `sslpassword` without keeping a list of libpq's parameters. Masking a harmless parameter that happens to end that way costs nothing. The masked span runs from just after the '=' to the next '&' or the end of the URL. An item with no '=' is skipped. The authority password stays handled as before. The header comment for `mask_url` needs to describe the wider rule.

For timeouts, I will put `kLockTimeoutMs` (5000) and `kStatementTimeoutMs` (30000) in the header, since callers may want to know which SQLSTATEs to expect (55P03 and 57014). The pool's setup string then sets UTC, `lock_timeout` and `statement_timeout` in one exec, which probably works because exec sends a simple query that may hold several statements. Schema creation needs more room. Replicas starting together queue on the advisory lock, and an ALTER holds its lock while the table is rewritten. Raising the session values for everyone would undo the point of the bounds. Resetting them afterwards is easy to miss on an error path. So inside the schema transaction I issue `SET LOCAL lock_timeout = 60000` and `statement_timeout = 120000`. These lapse at commit or rollback, so the connection goes back to the pool with the session bounds. The SET LOCAL has to run before `pg_advisory_xact_lock`, because the wait for that lock is probably governed by lock_timeout too. The header's `shared_pool` and `ensure_schema` comments should say all this.

One edge case: the session string is built from header constants at namespace scope. It is read only when a connection is set up, which happens well after static initialization, so order is not a concern.

Tests should cover masking of `sslpassword=`, mixed-case `SSLPassword=`, a percent-encoded name, and several secret parameters in one URL. They should also check that an item without '=' and ordinary parameters are left as given, and that the authority password is still masked. On a live server, SHOW lock_timeout and statement_timeout on a leased connection should read 5s and 30s. The same should hold after `ensure_schema` has run on that pool, which proves the longer schema values did not leak out of their transaction.